The benchmark's opening section measures archives whose local headers carry large or many extra fields, but not the costliest case: one that also holds a second end record 65,558 bytes from its end. libzip reads a record that far back and, given two, weighs both directories by reading every local header, while our pre-open check does not search back that far. The listing step is being tightened to refuse such a file before libzip opens it. The benchmark should show whether it is refused, and how its time and peak memory compare with a plain archive of as many entries.

Today `reportOpening` builds two shapes of costly entries inline: 2,000 entries with 64 KiB of local extra fields each, and 20 entries with 16,383 distinct local fields each. It times each against a plain archive with as many entries. `opening` takes a list of `HandZipEntry`, writes the hand-made zip, lists it and measures time and peak resident growth. It complains if listing failed or the count differs. Nothing here covers an archive that should be refused, and `Opening` has no way to say whether listing succeeded.

The cause sits in the directory check. It searches a tail of `kEndRecordSize + kMaxCommentSize` bytes. libzip reads more than that: room for an end record, a comment one byte longer than a record can state, and a Zip64 locator. It looks for records in all but the first 20 bytes of that read. So a record exactly 65,558 bytes from the end is one libzip finds and our check misses. With the distinct-field entries, libzip then reads every local header of both directories. That is the worst cost the opening section exists to expose. The check is being widened to `kSearchedTail`, and this benchmark should record the effect.

I split `opening` in two. One overload takes raw bytes, so I can hand it an archive that is not produced directly by `handMadeZip`. It returns the time, the memory growth, the size in kB and a new `listed` flag taken from the listing result. The entry-list overload wraps it and keeps the warning for archives that must list whole. The warning now fires only on a failed listing. The entry-count comparison goes, because the bytes overload has no entry list to compare against. Building the costly entries moves into a shared helper, `costlyEntries(count, distinct)`, and the far record into `withFarEndRecord`. The library's tests can then probably build the same archive the benchmark measures, rather than keeping two copies of the extra-field loop. Those helpers still need to be written in the test support code, with the existing 0x4000-based distinct ids and the `0xCAFE` central extra for the distinct shape kept as they are.

The new case reuses the 20-entry distinct shape because per-header work is largest there. Its baseline is a plain 20-entry archive built the same way as the plain archives above. The report line gives the archive size and "listed" or "refused". It also gives the time, the peak in MiB, the plain time and the ratio, with the aim stated as refused and of the same order. I don't warn when it is listed. Printing "listed" is itself the finding, and it keeps the benchmark useful for comparing behaviour across builds of the check.

The edge that matters is placement. The second record must sit at 65,558 bytes from the end, just inside what libzip reaches and just outside the old search. Anything nearer was already caught, and anything farther libzip would never read. The record also has to be one libzip can read, with a directory before it that starts with a central record. Otherwise the tightened check would correctly ignore it and libzip would not weigh two directories either. `withFarEndRecord` must respect that. The header comment of the tool gets a sentence describing this extra measurement.

The library's own tests should pin down the same thing without timing. An archive from `costlyEntries(20, true)` with the far end record must make `listEntries` answer false with entries empty. The same archive without it must still list all 20 entries. That keeps the refusal from silently turning back into an expensive success.